The templates updater uses one timeout both for reaching the server and for a transfer that goes silent, so the connect phase cannot be tuned on its own. The index and template checks also only apply size limits and do not know which file they are judging, so their error text cannot name it. I want a separate, configurable connect timeout that reaches each download, and checks that know the file name, so log lines say which file was rejected.

Right now Baixar fills FetchSettings with maxBytes, inactivityTimeout, totalTimeout and the extra CA certificates. httpsGet arms its inactivity timer with inactivityTimeout from the start, so a server that never completes the secure connection is treated like a stalled transfer. FetchSettings and TemplatesThreadOptions are gaining a connectTimeout that defaults to 30 seconds, and httpsGet is changing to use it until encrypted or metaDataChanged fires, and inactivityTimeout after that. Here I only need to copy m_options.connectTimeout into the settings. Otherwise the new option has no effect and every download keeps the FetchSettings default.

The XML checks are moving onto shared prescan limits: IndexMaxSize and TemplateMaxSize now come from XmlPrescan. parseXml gains a name argument, so I pass "templates.xml" and log "Erro: " plus the reason. The reason probably names the file already, which is why I drop the hard-coded "templates.xml inválido" prefix; otherwise the name would appear twice. isTemplate no longer takes TemplateMaxSize. It takes the file name, from QFileInfo(path).fileName(), but the log for a host's HTML page stays "arquivo recebido inválido" and I still need to check how the name is used inside. Tests should show that a server which never connects is dropped after connectTimeout, that the invalid-index line reads as expected, and that HTML answers still keep the old template.